Asking for a screenshot of the desktop share window can go wrong quietly. If the path given is a symbolic link, the picture is written through it to whatever file it names. If it is a FIFO, the program hangs waiting for a reader. A failed or interrupted write can leave a truncated PNG. The error only ever says "cannot write the screenshot", with no reason. Unusable paths (links, FIFOs, devices, folders) should be refused with a clear reason before the window opens. The picture should appear whole or not at all, and any failure should say why.

Today `saveScreenshot` processes pending events, then hands the path straight to `window.grab().save(...)` as a PNG. Qt opens that path the ordinary way. It follows a symbolic link, blocks on a FIFO until something reads it, and writes in place, so a short write or a full disk leaves a broken file where the person expected a picture, or where an older good one used to be. On failure the only message is "cannot write the screenshot '<path>'", with no reason. The path is only looked at once the window is up and drawn, so a bad path is found late.

The fix has two parts. The first is a check in `run`, made as soon as `options.screenshot` is known and before `displayAvailable()`. It `lstat`s the path without following it. A missing path (ENOENT) or a regular file is fine. A link, FIFO, character or block device, folder, or anything else that is not a regular file gets a usage error naming the reason. Any other `lstat` error is reported with its `strerror` text. This catches the common mistakes before any window appears.

The check alone is not enough, because the path can change between the check and the write. So the second part makes the write itself never follow a link and never leave a partial file. I render the PNG into a `QByteArray` through a `QBuffer`, which separates "could not draw" from "could not write". Then `writeFileWhole` opens the parent folder as a directory fd and creates a hidden sibling named after the target with a random suffix ending `.partial`. It opens that file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on EEXIST, up to 16 attempts in all. It writes in a loop that handles short writes and EINTR, then fsyncs, checks `close`, and renames over the target with `renameat`. A rename replaces a link at the target rather than writing through it. Syncing the folder afterwards is best effort. Any failure unlinks the temporary file and closes both fds, so nothing is left behind.

I considered `QSaveFile`, which the Qt code nearby suggests. But I want `O_NOFOLLOW` on the temporary file, control over where it lives, and the real errno in the message, so plain POSIX calls are clearer here.

Some edge cases. A path with no slash means the current folder. A path ending in a slash leaves an empty name, and the rename should then fail with an error rather than write something odd. That is worth a test. The file is created with mode 0666, so the umask decides the final permissions, as it would for any newly created file. The temporary file sits in the target's folder, so the rename stays on one filesystem. If the folder cannot be opened, the `strerror` text is returned before any file is created.

Tests should cover these cases. A symbolic link as the screenshot path gives a usage error, and the file it points at is left unchanged. A FIFO is refused promptly instead of hanging. A folder or device path is refused. An existing regular file is replaced by a valid PNG. An unwritable folder produces a message that includes the system reason and "nothing was done", with no `.partial` file left over. The usage text and README may need a line about which paths are refused. I should also check that `usageError` is the exit status we want for a bad screenshot path.